When I open another log file, or receive one by copy data, the video area is hidden, but a floating video window stays on screen. Its show and dock actions also stay visible. The floating window and those actions should follow the video area, so the next log's videos, or their absence, are shown consistently.

At present, OpenLogFile and WMCopyData toggle only panTop's visibility. OpenLogFile hides it in the failure path when Doc.Store is empty, and on success sets it to Doc.HasRunVideos. WMCopyData hides it after ForgetVideo. When the video is floating, panTop is not where the video lives. So hiding it leaves FloatingVideo visible, and actShowVideo and actDockVideo stay visible for a log that has no videos. The cause is that every call site shows or hides only the panel.

Rather than patch each call site with extra calls, I'll route all three through one helper, ShowVideoArea. It sets panTop, the floating window's visibility and the video actions together. The three places then stay consistent, and the helper needs writing carefully: FloatingVideo may be null, and showing the area again should probably respect whether the video is currently docked or floating. A test should attach a video, float it, then open a plain log, and check that HasRunVideos is false, the floating window is hidden, and actShowVideo and actDockVideo are not visible.